When the editor's current line has extra fields after the 22 look fields, such as a template's row-break flag pasted on the end, any look change throws the user's look away and starts from the fallback line. The extra tail should be ignored so the user's look is kept and written back as 22 fields. Callers also need to know when a change did start from the fallback, so that whoever shares the look hears of that line first.

Param2Text today splits the current line at every bar and hands all the pieces to ParseParamFields. A line with a row-break flag after field 21 has more fields than expected, so it counts as invalid. The change then quietly goes onto fallbackLine and the user's look is lost. I want the current line read the way the header now describes it: fields 0..21 kept and any surplus dropped. CurrentLineFields does exactly that, so I build the field list from its views. The strict ParseLine stays as it is for whole lines that come in as an "A=" message. A line with fewer fields, or with a field that does not convert, still falls back.

Because the fields being joined are now just the first 22, the result naturally writes back 22 fields. I also record whether the fallback was used and return it as ParamLineResult's new fromFallback. Tests should pin that surplus tails like "|1", "|1|x" and "|" keep the look with fromFallback false. They should also check that a bad field plus a surplus still falls back with fromFallback true.